When a page with an open question is left with Back, the new page's footer can end up wrong. Cancelling the question makes the old page put its own button back, and clearing the old page's busy state can also wipe the new page's. Once the switch is done, the footer must show only the new page's buttons and busy state.

The path that breaks is this. The status page has progress on and a question open. The question's callback, when it ends, sets a "MainButton" on the right of the footer. Back closes the question on the way out, so the callback probably fires during the switch. By then the menu's onWillAppear may already have set its own right button and turned progress on. The existing test, OnlyThePageOnScreenWritesTheFooterOrAsks, suggests the footer already refuses pages that are not current. The gap is probably the switching window, when the leaving page still counts as current. Another likely cause is that the leaving page's footer is reset only after the switch, which would undo what the menu just set.

So I want the leaving page to release the footer before the next page's onWillAppear runs. That release clears its buttons and its progress, and any later writes from it are ignored. Resetting at the end of the switch is the obvious alternative, but it erases the menu's own button and busy state. I need to check how the controller orders closing the question, calling willAppear and recording the current page. The test should wait until isSwitching() is false. It should then check three things: the right button reads "Menu's", the button belongs to the menu, and busy is still true.